The quick point comparison used when plotting rows, which gives the same answer as the toolkit's point equality but rejects far-apart points at once, can only be used inside one source file. Other drawing code needs the same fast, matching comparison without keeping its own copy.

Today `SamePoint` lives among the plotter's geometry helpers beside `Cross` and `Dot`. It first rejects any pair whose x or y coordinates differ by more than 1e-12 of the larger magnitude (or of 1). Those pairs can never compare equal under the toolkit's 12-digit equality. Otherwise it falls back to `a == b`. To share it, I move it into the header next to `DeviceColor` as an `inline` function. I also delete the .cpp definition, so there are not two definitions.

I do not want to add headers for `std::abs` and the braced `std::max`, which the header may not include yet; that still needs a check. So I write the absolute values and maximum with plain conditionals, giving the same bound of max(1, |u|, |v|). For NaN or matching infinities the difference is NaN, so `far` is false and the result comes from `==`, as before. A test should check that it agrees with `==` on random pairs, including pairs just inside and just outside the bound, and pairs with large coordinates.